Undoing a single command group can fail to restore the document exactly when that group created many shapes and deleted most of them again. This includes shapes that were grouped and then deleted as a group, and shapes kept for a while and only deleted later in the same group. After Undo, the document should match its state before the group, and the shape index should still match the tree. The record must not keep stray or wrong entries for these short-lived shapes.

The existing large-document test covers undo after a long command group, but not one that churns temporaries. My understanding is that shapes created and deleted inside a group drop out of the undo record, and the record compacts itself periodically as the group runs. Two cases look fragile. A shape grouped with a fresh rectangle and deleted as a group has member entries that name the group as their owner, so removing the group has to take those owned entries with it. A shape created, kept past one or more compactions and deleted later must drop only its own entries, not entries that belong to neighbours or to pre-existing shapes moved in the same group. I suspect compaction is where ownership or positions go stale, but I still need to check that code before I touch it.

The test opens Sheet(60) and records Dump before any edits. Inside one group it runs 1500 iterations, each making a rectangle and moving it once. Every tenth is kept. Of the rest, those divisible by three are grouped with a second new rectangle, then the group is moved and deleted, and the others are deleted plainly. Every fiftieth iteration also moves a pre-existing labelled shape, so real edits are mixed in. Afterwards every other kept shape is moved and deleted. The test checks ExpectIndexMatchesTree after EndCommandGroup, then after Undo(1) it requires Dump to equal the earlier snapshot and the index to match the tree again.